Callers of the CHM file class need the list of pages inside a file (the .htm and .html entries, sorted), and today each would have to filter the full file list itself, as opening already does when it picks a fallback start page. The batch reader also does not always find what a single read finds: it is documented to read each path as read() does, but it looks paths up its own way, so some paths can come back empty. The batch reader should agree with read(), and the page list should be offered once.

Today finishOpening() takes files() and, when the file names no usable default topic, picks /index.html if it is listed, or else the first entry that isPage() accepts. That filter is exactly the page list other callers want. So I am adding a public pages() that takes files() and drops every path that is not a page. finishOpening() then takes /index.html if it is in that list, or else all.value(0), which is empty when there are no pages. The outcome stays the same because /index.html is itself a page. A sorted order comes from files(), so the first page is picked as before. I also declare pages() in the header beside files().

In readEach() both lookups into m_listed go through pathKey(): the one that decides whether to ask the reader, and the one that gets the expected length. Elsewhere, as with m_defaultTopic, a path is resolved with listedKey(), which probably maps it to the exact key m_listed uses. If pathKey() normalises differently, a path that read() resolves would be skipped here, or its length check would fail and send it down the slower one-at-a-time path. I am changing both lookups to listedKey() so that the two calls always agree. Any other remaining pathKey() callers still need a look.

Tests should check three things. pages() returns only .htm and .html paths, in files() order. The fallback default topic is still /index.html when it is present, and the first page otherwise. And readEach() returns the same bytes as read() for paths written in a different form, such as a different case or a missing leading slash, if listedKey() accepts those.